The font box's name cleanup, which turns listed names like "Family [Foundry]" into the family a user knows, relies on a regular expression for a simple suffix trim. It should do the same work more simply, and behave exactly the same, including on odd names.

FontFamilyName returns names that do not end in ']' unchanged. Otherwise it matches "^(.+) \[[^\]]*\]$" and returns the first capture. Because (.+) is greedy, the regex takes the last " [" whose bracket text contains no ']' before the final character, and it needs at least one character before that " [". So the regex is really just a suffix check, and I can drop QRegularExpression and its include. I find the last " [" with lastIndexOf. If it sits at position 0, or the first ']' after it is not the last character, I return the name unchanged. Otherwise I return everything before it.

This matches the regex. An earlier " [" could only succeed if no ']' came before the end, and then the last " [" would succeed too. The tests should cover a name with two bracket groups, where only the last group counts ("A [b] [c]" gives "A [b]"), a stray ']' inside the bracket text ("A [b]c]" stays unchanged), and an empty family (" [c]" stays unchanged). The existing "[odd]" and trailing-space foundry cases stay as they are.